Several test and fuzz sources each declare their own small Application subclass. Each one passes the same constructor arguments apart from the names, and each adopts a PropertyManager or creates a SoundManager. They also repeat the same XML boilerplate that wraps property snippets in a Properties document. In the saved-game fuzz setup this is a private FuzzApplication plus a hand-built document. I want one shared test application that every test can configure for names, property text, a lent store or sound. Then the duplication goes away and the setups stay consistent.

The fuzz Setup currently builds a PropertyManager itself. It parses a string that prepends the XML declaration, the kSchemaLocation attribute and the language, country and lookandfeel attributes to kProperties, then closes the Properties element. It hands the store to FuzzApplication, which calls addRef and assigns propertyManager. The level, label, highscore, endless and sound-modifier tests carry near-identical copies. Only the titles ("Quarrytide", "LevelTest", "LabelTest", "SavedGameFuzz") and what they install differ.

I am moving that into testsupport::TestApplication, configured through a fluent AppOptions. called sets the two names, parsing takes a snippet and builds the wrapped document, lending adopts an existing store, and withSound creates a SoundManager. A static propertyDocument is exposed for tests that parse the store themselves, because they assert on the parse result. An options object reads better than a pile of constructor overloads and keeps the call sites short. I am keeping the fuzz setup's previous title pair, "Quarrytide" and "SavedGameFuzz", so saved-game paths stay the same. The old fuzz code ignored the parse result, and going through parsing keeps that behaviour.

The fuzz source includes the header by its tests/support path, unlike the tests, which use support/. It also now includes SoundManager.h, probably so the helper's owned SoundManager is a complete type where it gets destroyed. The PropertyManager include stays, only moved into sorted order. The fuzz build target probably needs the helper's source linked, which still needs a look. The existing tests and the fuzz run are the check: the properties should still resolve, for example INT_MAX_MULTIPLIER, and the reference counting of a lent store should still balance.